Using TAVRO_ASSIGN_OR_RETURN or TAVRO_CO_ASSIGN_OR_RETURN twice on the same source line does not compile, because both expansions declare a temporary with the same name. This happens in practice when a helper macro expands to two of them. Each use should get its own temporary, so that any number can share one line, whether in an ordinary function or a coroutine.

Right now TAVRO_ASSIGN_OR_RETURN and TAVRO_CO_ASSIGN_OR_RETURN name their result temporary by gluing `_tavro_r_` to `__LINE__` with TAVRO_CONCAT. Inside a macro, every expansion reports the line where the outer macro is invoked. So a wrapper macro that expands to two of these puts both on one line, both declare the same `_tavro_r_N` in the same scope, and compilation fails with a redefinition. I switch the suffix to `__COUNTER__`, which gives a fresh integer on each expansion. GCC, Clang and MSVC all support it, though it is not standard C++. That is fine as long as the build only targets those compilers, which I still need to confirm. TAVRO_CONCAT probably already goes through an extra indirection so that the counter is expanded before the paste. That indirection is what makes `__LINE__` work today, so `__COUNTER__` should work the same way. I should check, though. I also add a comment explaining why `__COUNTER__` is used, so no one switches it back.

Both the plain and the coroutine variants need the same fix. The IMPL macros stay the same. I should also search for any other macro that builds a name from `__LINE__`. A test should expand two assign-or-return uses on a single line through a helper macro, once in a normal function and once in a coroutine. It should check that the code compiles, that both values bind, and that an error from either call is still propagated.